The test helper that builds an echo impulse response always writes the echo 100 samples in, even when asked for a shorter response. The 17-channel "wide.wav" case asks for only 64 samples, so it writes past the end of the buffer. The helper should never write out of range, a too-short request should be reported clearly, and the wide-file test should use a valid response.

Right now echoResponse sets 0.8 at sample 0 and 0.4 at a hard-coded sample 100 on every channel, whatever length it is given. In FilesAreAcceptedOrRefusedWithNothingChanged the wide file is built with echoResponse (17, 64), so setSample targets index 100 of a 64-sample buffer. In a debug build JUCE probably asserts there; otherwise it writes out of bounds. The test only needs a response with too many channels, not a short one, so the 64 was never needed.

I'll give the echo delay a named constant so the doc comment and the code agree. I'll add EXPECT_GT (length, kEchoDelay) with a message, so any caller that asks for a response too short to hold the echo fails loudly. The helper still has to be safe if that expectation fails, because EXPECT does not stop the test. So the echo write also gets an explicit kEchoDelay < length guard. The wide case then uses the default length of 400, which leaves the channel count as the only reason that file is refused. Other callers of echoResponse still need a check to confirm that none of them passes a short length.